The comments on bothLanesOf muddle why a group's Movement and Free LFO chains are processed together. They read as if the two chains overlap because their steps wait on each other. The comments should state the actual reason plainly, so maintainers do not misjudge the interleaving or undo it.

bothLanesOf walks the voice list four at a time. For each group it builds a Movement TVoiceGroup and a Free LFO TVoiceGroup, then a TChainLanes for each. The header comment runs two ideas together: the chains touch separate state, and the steps within a chain wait on each other. It never says how the second point makes the pairing pay off. The inner comment says computing both phase steps and indices first lets "the table reads of each then wait on less," which is vague about what is gained. Only the wording is wrong; the code is fine.

I'm rewriting both comments without touching any code. The header now says three things: each step in a chain waits on the one before, a second chain gives the processor independent work to fill those waits, and because neither chain reads what the other writes, their order doesn't matter. The inner comment now says the two chains' table reads are in flight together. Nothing in behaviour changes, so no new test is needed.